The page windows each build their widgets with their own family's layout helpers. This page uses the powers, division and roots set, while the sum and product pages use another. The two sets do the same jobs with different names and different arguments: drawing area, number boxes, blue labels, "z =" labels, result labels, the buttons for powers of i and the numbered step buttons. Several pieces are still written out by hand on each page. The goal is for every page to build its controls from one shared vocabulary, so pages look and behave the same and a fix to one control reaches all of them.

Right now this page gets its helpers from the pdr family's layout header through `using namespace pdr`, and its pictures from a separate pictures header. Several controls are still assembled by hand. `Picture1` is made with a bare `new toolkit::PictureBox`, named, then placed with `placeTwips`. Frame 10 holds a local `Botao` table that maps Command11, Command8, Command9 and Command10 to powers 1 to 4. Each entry calls `makePictureButton` with `potenciaDeI` and `kDicaCalcular` and is connected to `DividirPorPotenciaDeI(k)`. Frame 11 makes the Div1 to Div5 buttons with `makeButton`, gives each a caption and a tooltip string, and lays them out from a `lefts` array. The number boxes come from the family's `caixa`. One `rotuloAzul` call passes 8.25 as a font size before its bold flag.

The trouble is that the sum and product pages have their own parallel helpers: `rotulo`, `rotuloZ` with positional font sizes, and a local `rotuloDeResultado`. So the same control is described in two dialects, and the hand-built parts are copied from page to page. I am moving this page, along with Form1, Form4 and Form5, onto one common layout header. Each family-specific header then has no users left and can probably be deleted, though I still need to check that no other page includes it.

I could keep the pdr header and just add the missing pieces to it. That keeps the split, and the two families would keep drifting apart. Instead the shared header takes over the repeated shapes. `janelaDeDesenho` covers the drawing area. `caixaDeNumero` covers the boxes. `botoesDePotenciaDeI` takes the lefts, the top and a callback, and returns the buttons. `botaoDePasso` takes the name, step number, left, top and height. The power-of-i helper returns its buttons so this page can still set `setIconSize(QSize(20, 15))` on each one. That icon size seems to be specific to this page, so it should not be built into the helper. Passing a callable instead of connecting inside the page keeps the k-to-slot wiring in one place.

Some details must survive the move. The power buttons have to keep their object names in the odd order Command11, Command8, Command9, Command10 against lefts 1320, 1860, 2400 and 2940. They also need their i, i², i³, i⁴ pictures, the 375 by 345 size and the calculate tooltip. The step buttons have to keep the names Div1 to Div5, the digits as captions, width 315 and the existing tooltip text exactly as it is today. `janelaDeDesenho` has to name its box "Picture1". `rotuloAzul` without a size has to default to 8.25 points, otherwise Label3 changes size. I need to confirm that default in the shared header.

Other pages follow the same pattern. Form1 and Form4 replace `rotulo` with `rotuloAzul` given an empty name. Their `rotuloZ` calls switch to a style struct. Form4's local result helper becomes a thin wrapper over the shared `rotuloDeResultado`. Form5 drops `using namespace pdr` too. Every call site of the old `caixa` and of `rotuloAzul` with an explicit size has to be updated; the build will catch the first, but an old size-then-bold `rotuloAzul` call still compiles.

A test should build Form3 and check by object name that each power button exists with the expected geometry and icon size. Clicking it should divide by the matching power: Command11 by i, Command10 by i⁴. Div1 to Div5 should exist with their captions, tooltip and size, and the step sequence should still advance. A geometry check on `Picture1` and on the Label3 font would catch a silent change in defaults.